When a text matrix loaded for a run has a row with the wrong number of values, the only message is "The number of columns of row N is wrong (A against B)". Usually the real cause is a word among the numbers, such as a "# Key: value" header or an "n/a". The row named is often not the row with the word in it, so users cannot tell what went wrong. The message should also name the first non-numeric word at or before the bad row. If that word starts with '#', it should say that vantrel-cli analyse and fit read such lines as comments but the run does not.

Today ShapeCounter keeps a RunHost& and calls host_.showMessage the moment it finds a ragged row, and again in tooLarge. It sets shape_.columnError and stops the pass. By then the message is already out, so countShape cannot add anything to it. The counter works block by block on byte masks and only counts values per line. It never looks at what a value is, so it cannot say that a "#" or "n/a" made the count wrong. With a two-line comment header the first line sets the column count, and the error lands on row 2 even though row 1 is just as much to blame.

I take the host out of ShapeCounter. The counter writes its text into a new std::string field, columnMessage, on MatrixShape, and countShape shows it once at the end. Between those two steps, if columnError is set and rows and columns are both positive, I rewind the reader and call a new wordBeforeRow(reader, shape.rows + 1). Its result is appended to the message. I could have the counter test every token as it streams, but that would slow the fast path for every file to help only the failing ones. A second pass that runs only on error, and stops reading once it holds the first megabyte, costs nothing on good data. Headers sit at the top of the file anyway.

wordBeforeRow gathers blocks until it has 1 << 20 bytes or the reader ends. It walks lines and skips the ones that are blank after trimCSpace, so row numbers should match the counter's; that is worth a check. It stops after lastRow rows. Within each line it splits on isCSpace and runs parseWholeDouble on each word. At the first failure it returns "\nRow r holds \"…\", which is not a number", with the word passed through printableExcerpt so odd bytes stay readable. If the word starts with '#', it adds the note about comments. Indexing word[0] is fine because a word is never empty after the trim. If nothing fails within those rows it returns an empty string, and the message stays exactly as it is today. MatrixShape needs the new field, the header needs the declaration, and BlockReader::rewind needs a look to confirm it restarts from the first byte. The file needs <string> and <string_view>.

Tests should pin three things, each as the single exact message. A two-line "#" header over "1 2 3" should blame row 2 and name "#" on row 1 with the comment note. "1 2\n3 n/a\n5" should fail on row 3 and name "n/a" on row 2, with no note. "1 2\n3\nword" should keep the bare message, because the scan stops at row 2 and never reaches "word".